Today the game's program folder and whether its data is an installed copy are worked out in the command-line options code and travel inside AppOptions. Locating the program and its saved files belongs to the host, alongside the host's other desktop concerns. The play and script entry points of the Qt frontend should hand the optional program folder to their host and build their options from that host.

At present `play` builds `QtHost host(QtHost::Mode::Play)` and `runScriptWithQt` builds `QtHost host(QtHost::Mode::Script, options.timeOfDay)`. Both then call `appOptionsFor(options)`, which, when no program folder is given, reads `/proc/self/exe`, runs `locateProgramDir`, and stores `programDir` and `installedData` in `AppOptions`. It also reads the saved mute choice from `preferencesPath()`. I am moving that lookup into the host. `QtHost` now derives from a desktop host base that takes the optional program folder, and `appOptionsFor(options, host)` only combines the timer resolution with the mute flag, which it reads through the host. The other option would be to leave the folder in `AppOptions`, but then save paths would still have to reach through `Application`.

In this file, the folder goes in as the new second constructor argument of `QtHost`, and the time of day moves to third, still defaulting to 0. The host must be built before the `Application`, which it already is. The headless, test and benchmark hosts need the same change. Tests should check that a given `programDir` decides where the save file is read from, which the save-file tests now do through a `HeadlessHost`.